The runner supervisor test that checks which parent environment variables reach the runner sets NODE_OPTIONS, HTTPS_PROXY, VARROW_EXTRA, TMPDIR and LANG, but only clears three of them afterwards. TMPDIR stays pointed into a temporary checkout folder that is deleted when the test ends. LANG stays changed. Variables the developer had set beforehand are wiped, not restored. Later tests in the same run then see a different environment. Each test should leave the process environment exactly as it found it. Separately, function definitions in these sources should all put their opening brace on its own line.

Today startsTheRunnerWithItsHandoff calls qputenv for five variables. The runner must not see NODE_OPTIONS, HTTPS_PROXY or VARROW_EXTRA, and it must see TMPDIR and LANG. Right after supervisor.start it calls qunsetenv for the first three only. TMPDIR keeps pointing at checkout.path("tmp"), which lives inside the Checkout's temporary directory and disappears with it, and LANG stays at C.UTF-8 for every test that runs after it. Even the three that are cleaned up are only unset, so any value the caller had before, such as a real HTTPS_PROXY or NODE_OPTIONS, is lost. If start throws, none of them are cleaned up at all.

Adding two more qunsetenv calls would fix the two leaks but not the other two problems. Both need the previous state remembered per variable: whether it was set, and its value. So I want a small scope guard local to the test file. It offers set(name, value), which records qEnvironmentVariableIsSet and qgetenv into an optional before calling qputenv. Its destructor walks the saved entries in reverse, calling qputenv when there was a prior value and qunsetenv when there was not. Walking in reverse matters if one name is set twice: the first recorded value, which is the true original, is the one applied last.

Restoration now happens when the test function returns, not right after start. The runner has already been spawned with its environment by then, so keeping the parent variables set a little longer should not change what it records. I still need to check that nothing later in that test spawns another process that would inherit them. Scope order works out. The guard is declared after the Checkout and before the supervisor, so the supervisor is torn down first, then the environment comes back, then the temporary directory goes. TMPDIR therefore never points at a deleted folder while anything is still running. The guard also runs if start throws, which the old inline calls did not.

The guard stores a const char* per name. That is fine because every caller passes a string literal. I keep it in the test file beside the other helpers rather than adding it to a shared test utility, since this is its only user for now.

The other half is formatting. In this file and the related supervisor, process-tree and launch-configuration sources, function and constructor definitions currently open their brace at the end of the signature line. I am moving that brace onto its own line. That includes constructor initializer lists, where `: QObject(parent) {}` becomes the initializer followed by `{}` on the next line. One-line inline accessors such as repository() and script() keep their compact form, and the bodies do not change. This is mechanical, but I am doing it alongside the fix so the new helper is written in the target style from the start.

For verification, the test should still pass with its existing assertions about what the runner records. After it finishes, TMPDIR and LANG should be back to their earlier values, or unset if they were unset before. NODE_OPTIONS, HTTPS_PROXY and VARROW_EXTRA should keep any value set before the test run. A quick check is to run the suite with one of these variables exported and confirm a later test sees the original value.